Commands are plain integers today. Any int can be passed where a command is expected, zero quietly stands for "no command", and names mix styles: kCmdFileNew beside ID_FILE_IMPORT_CSV. The command identifier should become a distinct scoped type with uniformly named members and an explicit "none" value, so that mixing commands with ordinary numbers no longer compiles. This wiring test, which collects every menu and toolbar command and runs each one, has to move to the typed identifier. It should keep checking the same things: enablement with a selected card, and that every command is handled.

The test walks the menu bar and toolbar through CollectCommands, which recurses into submenus and gathers each action's command into a std::set<int>. A command of 0 from CFrameActions::CommandOf is skipped as "no command". DependsOnMoreThanTheList then filters out the Edit clipboard and undo commands, recent-file entries 2 to 4, and Lock. The test then asserts that every other command is enabled, and it calls OnCommand on each one except exit and close. All of this depends on int and the unscoped kCmd names. Once CommandId is an enum class, the ints stop converting, so the whole test has to speak CommandId.

I switch the set, the helper parameters and the loop variables to CommandId, and I compare against CommandId::None instead of 0. std::set works with an enum class because operator< applies to scoped enums of the same type. The same is true of the range check id >= CommandId::FileMru2 && id <= CommandId::FileMru4, which keeps its meaning since the underlying values 57617 to 57619 are unchanged. QByteArray::number has no overload for the enum, so the failure message converts through ToInt, which keeps it numeric, as it was before.

I could cast with static_cast in each place, but ToInt keeps the conversion in one spot and matches how the other tests now read it. Beyond this file, the frame's Enabled, OnCommand and Action probably need CommandId signatures, and the wiring helper too. The test should still pin down what it did before: more than 50 commands collected, each list-only command enabled with a focused list and a selected card, and no CommandNotHandled for any command it runs.